Several source files each carry their own copy of the same Windows folder-search wrapper around FindFirstFileW/FindNextFileW/FindClose. Some, including this one, also carry their own copies of small path helpers: joining a folder and a name, skipping "." and "..", and matching a file extension. These copies already differ slightly, and any fix to one has to be repeated by hand in the others. The folder-emptying code here should use a single shared way of listing a folder and building paths. It must behave exactly as it does today, deleting everything inside the folder, recursing into subfolders, and ignoring failures.

Right now this file defines a private FileSearch class that closes the search handle with FindClose. It also has its own joinPath, endsInSeparator, isDotName and hasExtension. emptyFolder opens a search on the folder joined with "*.*" and collects every entry except "." and ".." into a vector of path and is-folder pairs. It closes the search and only then walks that vector, recursing into subfolders and removing them with RemoveDirectoryW. Collecting first means a deep tree never holds more than one search handle open at a time. The other listing code in the project has its own near-identical FolderListing class, so the duplication is the real problem.

The plan is to have one listing function next to joinPath and hasExtension. It returns the entries of a folder as a vector with name, whether the entry is a folder, and the size for files. It already drops "." and "..", and it returns nothing when the folder cannot be listed. The handle wrapper moves into the shared guards header. Because the listing comes back as a finished vector, the search is closed before emptyFolder recurses, so the one-open-handle property stays. An empty result gives an empty loop, which matches the current early return. I rebuild each full path with the shared joinPath. Its documented behaviour is the same "%s\%s" or "%s%s" rule this file uses now, so an empty folder or a trailing backslash still produces the same paths. I could keep a local wrapper and only share the helpers, but that leaves the same copies in place.

Anything else in this file that calls hasExtension will now resolve to the shared declaration, so the header that declares it probably needs to be included here. That still needs a look. A test should fill a folder with files and nested subfolders, empty it, and check that the folder itself survives while everything inside is gone. It should also check that a folder that does not exist is a quiet no-op.